When the file that keeps the issued operations cannot be written, the event client still hands out the batch it just drew, as if the file held it. After a restart, the new process does not know those operations were issued and could take a late answer to one of them as its own. A failed write should be reported, and nothing the file misses should count as drawn ahead.

Today `_drawAheadWhenAtMost` draws a batch, builds the list and calls `kiv_proxy::replaceFile`, but ignores the result. It then appends `drawn` to `_ahead` under the mutex. So a failed write still leaves identifiers ahead that no file remembers. The fix is to check the result. On failure I log an error that names the path and `std::strerror(errno)`, then return before touching `_ahead`. This relies on `replaceFile` returning a success flag and leaving errno set, which I still need to confirm. I need `<cerrno>` and `<cstring>` for that.

I keep the fallback that already exists rather than adding a new one. When `_ahead` is empty, `begin` uses `make_refference`, so operations go on with identifiers the file misses, and the next operation tries the write again. The comment in `begin` needs updating to say this. The header comment on `kDrawnAheadLow` is also wrong: drawing happens once no more than that many are left, not once none are. A test should make the file unwritable and then check three things: the error is logged, `_ahead` does not grow, and `begin` still returns a reference. Once the file is writable again, the next operation should refill the batch.